The report holds up to a quarter of a megabyte of finished lines before it writes them out. If standard output then fails, or the run is stopped or runs out of memory, all of that is lost. The lost text includes lines saying which files were already deleted. What should be held back unwritten needs a much smaller, stated bound, and it should be made of whole lines. A line about work already done should never be dropped because memory ran out while it was being built. Output at a terminal should stay line-by-line as now.

Today `Report` appends every line to `buffer_`. `FlushIfFull` writes the whole buffer once it reaches `kFlushThreshold`, 256 KiB, and `Flush` then clears it. So a redirected run can have a quarter megabyte of ended lines unwritten at any moment. When `console_.Write` fails, that whole block is gone in one go, and the user cannot tell which deletions went unrecorded.

I'll replace the threshold with a public `kBlockLimit` of 64 KiB and track `line_start_`, where the line being built begins. `FlushIfFull` returns while the buffer is at or under the limit. Once the buffer is over the limit, a new `WriteOut(size)` writes only the bytes before `line_start_`. If what is left still reaches the limit, meaning one line at least that long, that line goes out on its own. `WriteOut` erases the written prefix and shifts `line_start_` back by the same amount, and `Flush` becomes `WriteOut(buffer_.size())`. `EndLine` must set `line_start_` after it flushes, so the held-back part is always whole lines. I choose to write a prefix rather than simply lower the old threshold, because a lower threshold alone would still write, and on failure lose, a block larger than the threshold.

Separately, `MakeRoom` reserves capacity ahead of time, so that appending the line after a delete cannot fail for want of memory. The constructor reserves the block plus slack, and `displayed_name_` gets its own reserve. `DisplayedPathInFolder` lets a caller prepare the displayed name before acting; the walker probably needs to use both, and that still needs a look. Tests should check that with a failing console at most `kBlockLimit` bytes of whole lines are ever pending. They should also cover a line longer than the limit, `line_start_` after erasure, and per-line writes at a terminal.